The account and card transaction fetches in KOVRepository repeat the same request-building logic almost line for line. The only real difference is the key that identifies the account or card. Any change to the shared request fields, such as the date range or login, has to be made twice and can drift. The repetition should be removed without changing the public API or the request bodies sent.

Today getTransactionsForAccountID and getTransactionsForCardID each call perform with KOVEndPointGetTransactions. Each builds the body in the same order: it sets the identifier if present, applies commonBody with userSecret and tokenID, sets fromDate and toDate through formatRequestDate, and calls appendLogin with m_connection and bankID. The only visible difference is the key, "accountID" in one and "cardID" in the other. I'll move this into a private helper that takes the key and the value as parameters. It goes in the header next to commonBody. Both public methods become thin forwarders that move resumable and completion through.

I'm passing the key as a plain QString, not an enum, because setIfPresent already takes the key name and only two callers exist. The lambda captures idKey and id by value, just as it captured accountID before, so deferred execution stays valid. I still need to check that the card path's result conversion and trailing arguments match the account path before folding it in. A test should pin down that each public method sends a body with the right key, and that an empty identifier leaves the key out, since setIfPresent presumably skips empty values.